The file sender has no coverage for a receiver that misbehaves, and its answer counting is fragile. A peer that sends more 2-byte answers than it was sent units, or one that closes the connection partway through the content, must not leave the sender spinning, hung or in a wrong state. In both cases the sender should finish, drop out of the active senders, and put a clear status in the window: success when everything went out, otherwise that the file was not sent because the connection ended early.

Today the sender's AnswerCounter tracks only how many answers have arrived, and callers work out absolute targets from it. send_unit waits for answers() + 1. send_content takes a first_answer offset, subtracts it from answers(), and clamps with std::min so that an over-answering peer cannot make the count wrap. Each phase keeps its own idea of how many answers it expects, so extra answers are easy to get wrong. I would rather have the counter know how many units went out, with sent(), and report unanswered() as sent minus answers, floored at zero. Surplus answers then just count ahead for units still to come, the same as for a sender that reads one answer per unit. send_unit becomes "send, mark one sent, wait until nothing is unanswered", and the content window checks unanswered() against the window size. The first_answer parameter and the total_chunks bookkeeping are no longer needed, and answers() can become private.

The rest of send_content and its callers probably need the same treatment: wherever they wait for the final content answers or for the closing unit, they should wait on an unanswered count, not an absolute target. That still needs a look.

The test drives the real sender against a loopback server. It answers the three header units ("File_send", the name, the encrypted size "300016") one at a time. Then it either pushes 1000 "OK"s at once and expects the exact encrypted bytes followed by "End_connection", or it reads 2048 bytes and hangs up. In both cases it checks that active_file_senders() reaches zero and that status part 1 shows the matching message.